When slicing runs on a terminal, the command-line progress bar is not guaranteed to end cleanly before the "N slices written" summary. The bar's final 100 % state should stay on its own line, with the rest of that line cleared, and the summary should follow on the next line, so the terminal output reads cleanly.

The ProgressBarOnlyOnATerminal test runs the command under a pseudo-terminal. Right now, apart from the exit status, it only checks that a carriage-return redraw ("\r[") appears somewhere and that "5 slices written" appears somewhere. That would still pass if the summary landed on the bar's line or if leftover characters from a longer earlier bar stayed visible. The bar's output code probably needs to redraw the final state once more, clear to the end of the line with "\033[K", and emit a newline before the summary is printed. I still need to check that code.

The test should fix the exact final line: "] 100 %  rows 50/50  slices 5/5", then "\033[K", then "\r\n" directly before the summary. I expect "\r\n" because the terminal probably turns the newline into a carriage return and line feed. I will search backward from the summary's position with rfind and require the match to end exactly where the summary starts. That proves the two are adjacent, not just both present. The summary lookup becomes an ASSERT so that the subtraction never runs on npos.